The options tab has controls for the opening library (use the library, library search depth) and for writing a log, but changing them does nothing: the game settings keep their defaults. They should take effect immediately, as the other options already do. I also want the search display pinned down: only the computer's panel blinks while it thinks, and elapsed time reads as hours, minutes and seconds.

Right now VerbindeOptionen connects CBAuto and TonCB to the settings and NotationCB to the boards, but nothing connects the library checkboxes, the BibSE spin box or LogCB. SpielOptionen has no fields for them yet. So a user can toggle them and nothing is stored. I'll add CBUseBib, CBBibDenkTiefe, BibSE and LogCB to SpielOptionen, with defaults of true, true, 13 and false, and connect them with the same one-line lambdas the existing options use. A separate apply step on closing the tab would break the "takes effect at once" behaviour the other options already have. Nothing reads these fields yet; the opening library and the game files will use them later.

In OptionenWirkenSofort I'll click CBUseBib and expect false, which only proves something if the default is true. I'll set BibSE to 10, which differs from the default of 13. A new test drives the search monitor's POnTimer twice on the fixture where the computer plays Black. PanelSBlink should turn yellow (255,255,0) and then silver (192,192,192), and PanelWBlink should keep its colour. The same test checks ZeitText with milliseconds: 3725000 gives "1h2m5s", and 999 truncates to "0h0m0s" rather than rounding up. The include for the search monitor header is probably needed for ZeitText.